The Wine installer test checks the installed files, but it never checks that the installed console actually opens its window. That check needs a private X server, and today the Xvfb startup and shutdown code lives inline in only one test. Both tests should be able to get a throwaway display cheaply.

Today consoleReadsAllChannels starts Xvfb itself. It uses -displayfd 1 so that Xvfb picks a free display and prints its number. The test waits for that line with QTRY_VERIFY_WITH_TIMEOUT and stops the server through a qScopeGuard that calls terminate and then waitForFinished(5000). I now want the installer test to launch krt660-console.exe after installing and compare its step output. Copying that block would duplicate it, so I'm moving it next to WinePrefix as a small RAII class. It owns the QProcess and exposes name(), which is ":N" when the server came up and empty when it did not. Copy is deleted because the object owns a process.

The constructor can't use QVERIFY, so it polls canReadLine with waitForReadyRead in 100 ms steps for up to 15000 ms and leaves the name empty on failure. Each caller then checks the name with QVERIFY2. The destructor terminates the server, falls back to kill if it hasn't finished within 5000 ms, and waits briefly again. The old guard never killed a stuck server. The installer test should also reset the display to empty after running and pin the exact step-output text and exit code 0.